The first song opening at startup is slow. With the GStreamer-backed engines, loading the media stack's plugins takes tens of milliseconds, and all of it happens on the startup path. That work needs nothing from the windows, so startup should overlap it with building them and finish sooner.

Right now InitInstance runs every step in order. The GStreamer plugins (playbin, decodebin, the type finders, the MP3 decoder, the sink) only get loaded once something actually opens a song, and that sits on the critical path. The engine kind is known as soon as LoadSettings returns, through settings.dll, and preparing the stack doesn't touch any window. So I can start a std::jthread right after settings load that calls a new PrepareEngine(dll). PrepareEngine does nothing for Vbmp3, since libmpg123 has no warm-up worth doing. The thread gets joined just before CreateEngine, so the engine is only ever built after the warm-up finishes.

I'm storing it as a jthread member and not a detached thread. That way, any early return from InitInstance still joins it when the app is destroyed. I'm not attempting a lazy warm-up on first open, because then the cost would still land on the user.

The warm-up loads only what's needed. That covers the named element factories and the top-ranked MP3 decoder that decodebin would choose. It also covers every type finder, since typefinding calls all of them. The test should run the warm-up on its own thread, then open a song through both the MCI and DirectShow paths, and check that those openings load no further plugins.